Status, the due rules and the health row all ask the history index for outlines of every record of every destination. Only the newest few per destination matter, plus any still running. The listing should stop at what is needed, judged against each destination's current backup scope, so it stays cheap as history grows.

Today AgentControl::status() gathers every destination's id into a list and asks m_history.outlines(ids) for every record of each. When any outline is still "running", it asks again with just { destination.id }. Ids alone cannot say which records were made with a destination's current backupScope. So outlines() cannot know where to stop, and it returns the whole history. BackupHistory::outlines is being reshaped to take Destinations. It will return each destination's records newest first, down to the newest complete one made with the current scope that says when it finished, followed by every older record still "running". If there is no such record, it returns them all.

Here that means passing m_store->destinations() straight through and dropping the id loop. The running-record reread passes { destination } instead. The other callers need the same change: passRecords in the scheduler side and startListing in the health model. The index test gets a helper that uses a destination with a repository matching no record's scope, so it still gets every outline. Tests should pin the cut-off at the newest complete same-scope record and the keeping of older running ones.